Levels saved by the common map editors do not compile well today. Their faces give texture axes directly, but the compiler only understands scale, offset and rotation, so textures land in the wrong place. One light inside a wall, or a bad brush, stops the whole compile. The lightmap page count is fixed by the map, so a small level still fills every page, and a big one fails outright. Editor maps should compile with textures where the editor put them. Bad lights and brushes should be reported and skipped. Lightmaps should use only as many pages as they need, with coarser texels when even the maximum is not enough.

Right now `TextureCoordinates` always projects a point along the normal's strongest axis, then rotates by `texture.rotation` and divides by `scaleU`/`scaleV`. Editor faces in the axis-carrying form describe the mapping as two vectors plus offsets. Converting those into a rotation and two scales loses skew and per-axis direction. So I'm giving `TextureProjection` the axes themselves, `uAxis` and `vAxis` in repeats per world unit. When they are present, u is `Dot(p, uAxis) + offsetU` and v is the same with `vAxis`, and the function returns early. It's simplest to branch after s and t are computed, so the existing path stays exactly as it is for ordinary maps.

Errors are the next problem. `BuildGeometry` returns false as soon as a light's leaf is not `reached`. The map now carries a `lenient` flag. When it is set, the same message goes through `options.warning` with "; left out" appended, the error is cleared, and the loop continues. That means `BuildGeometry` needs the options, so its signature grows, and I pass `options.warning` into `BuildBrushes` as well so bad brushes can be dropped the same way. Dropping lights means the baker can no longer take `SettingsOf(map)` as it stands. I'll collect the lights that pass into `level.lights` and set `settings.lights` from that list, so a left-out light never shines. With leniency it is also possible for every brush to vanish. The tree and flood would then fail with a confusing message, so I check for an empty `level.brushes.brushes` first and say plainly that the map has no solid brushes. `FloodAndFill` also gets a pointer to `level.leakPath`, probably so the tool can report where a leak escapes. That path is worth more to an editor user than a bare error.

For lightmaps, `Compile` calls `LayOutCharts` with `map.lightmapPages` and prints that count. I'm adding `FitCharts`. If the map doesn't ask for fitting, it makes the old call unchanged. Otherwise it first tries one page at the map's density, which is the usual case. Failing that, it doubles the density until the charts fit in `lightmapPages`, and gives up if doubling would exceed `kMaxLightmapDensity`. If the density changed, it warns with the texel width. Then it binary-searches the fewest pages. `fits` starts at `lightmapPages`, which is known to hold the charts. `fails` starts at 1 when the density never changed, because one page was already tried, and at 0 otherwise, because one page has not been tried at the coarser density. The last `LayOutCharts` call in the search may be a failing one, so I clear the error and lay out once more at `fits`. That leaves `lightmaps` in a good state.

After this, the page count must come from `lightmaps.pageCount`, probably set by `LayOutCharts`, rather than from the map. That applies to the stopwatch line and to the loop that builds `pageNames`. I need to confirm that `LayOutCharts` fills it in on every successful layout.

`PageName` moves out of the anonymous namespace. The editor-map input has to keep texture names from colliding with lightmap page names, and it should build them the same way. It needs a declaration in the header.

Tests should cover several things. Explicit-axis coordinates should match the editor's formula up to whole repeats. A misplaced light in a lenient map should produce a warning and no failure, while a strict map still fails. A map whose brushes all drop out should give the new error. A small fitted map should get one page. A map too big for the pages at its density should get the coarser-texel warning, and its page names should match the fitted count.